Saving a file safely means writing a new file beside the target and then renaming it into place. Today this only works when the whole content is in memory as a single string. A recording of simulated board activity, taken from the command-line tool, can grow too large to hold at once, yet it should still be saved the same safe way. It needs the same all-or-nothing replacement, the same error messages, and the same test-only write limit that fakes a full disk. A producer that fails partway should be able to abandon the save with its own system error code.

SaveFileSafely takes one string. It creates a temporary beside the target, passes the string to WriteAll, flushes, closes and swaps the file into place. WriteAll writes in CHUNK_BYTES pieces and honours writeLimitForTests. It measures that limit against `done`, which is the offset within the one string it was handed. If I call WriteAll several times for pieces of a stream, each call starts `done` at zero, so the limit would apply per piece instead of per file. A disk-full test would then never trip on a long recording.

My plan is a second overload that takes a callback. The callback returns a pointer to the next piece, or null after the last one, and it can set a DWORD error code to abandon the save. The existing overload becomes a thin wrapper whose callback returns the string once and then null, so only one path does the real work. I prefer a callback to a writer object handed to the caller because it keeps the temporary, the flush, the close and the swap entirely inside this function. A failure cannot leave a half-written temporary behind unless this function's own cleanup allows it. std::function and DWORD appear in the header's signature, so the header needs windows.h and functional included.

In WriteAll I add a running `written` count passed by reference, and I compare the limit against it. The local DWORD for the byte count WriteFile reports gets renamed to `wrote` so the two names don't clash. The write loop calls `next` until it returns null or a write fails. If the producer sets `failed`, the save counts as not written and I set that code with SetLastError. The existing code reads GetLastError right after the flush, so the producer's reason then reaches Fail and the message. An empty piece simply writes nothing. A producer that fails before giving anything still abandons the save.

Tests should cover three things. First, the write limit cuts across piece boundaries: several small pieces whose total passes the limit must fail with the disk-full message, and the target must stay untouched. Second, a code set in `failed` must appear as the reason while the old file survives. Third, the single-string overload must behave exactly as before. The tool's new record command is probably the first caller, and its write-failure message is already exercised from the tool tests.